The table models mark the invalid root index as drag-enabled. QAbstractItemModelTester flags this, so the model tests have to carve out an exception for that one complaint. The root should carry no drag flag, while cells stay draggable. Then every tester finding can count as a failure.

Right now KQRSqlTableModel::flags ORs Qt::ItemIsDragEnabled onto the result unconditionally. That applies even to an invalid index. Drag and drop enabling is added only for valid indexes of drag-drop tables. The model tester expects the root's flags to be either Qt::ItemIsDropEnabled or 0, so it complains. Both test helpers filter out the message containing "flags == Qt::ItemIsDropEnabled || flags == 0". I want the root to return exactly what QSqlTableModel::flags gives, through an early return. Every valid cell still gets ItemIsDragEnabled. Drop-enabling still depends on the index belonging to this model and on isDragDropTable(tableName()). The checkable flag for bool columns is computed before the early return, so it is unchanged. Whether any drag code probably relied on the root flag still needs a look.

The tests change as well. The message handlers collect every "qt.modeltest" category message with no exclusion, and the comments describing the old departure go away. flagsOfCells should check three things: the root's flags equal the base class flags, the root is not drag-enabled, and cell (0,0) is drag-enabled.